The table designer's expression builder is opened without knowing which table and field it works on. A rule, default value or calculation is therefore composed out of context. Cancelling the builder can also still hand text back to the designer. The builder should open on the designer's current table and field, using the name the grid shows even if the field is renamed but not yet saved. Only an OK should change the field.

Right now the designer calls m_builder(text, mode) from two places, runPropertyBuilder and openCalculation. Each guards against a missing builder and passes only the text and a mode: 1 for Default Value/DefValue, otherwise 0, and 4 for a calculation. The builder never learns m_tableName or the selected field's name. On the dialog side, composeForField runs exec() and returns g_strBuilderText whatever the result. So a cancel can't be told apart from an OK.

I'll widen the ExpressionBuilder signature to take the table and the field. Both call sites will go through one private runBuilder. It reads fieldAt(m_selected) and returns nullopt when there is no builder or no selected field. The field name comes from field->definition.name, the in-grid name, so an unsaved rename reaches the builder as the grid shows it. composeForField will return nullopt unless the dialog is Accepted. The app will wrap it in a lambda parented on the active modal widget.

Tests should pin down these cases:
- each builder call records table and field, for both properties and the calculation;
- a cancelled builder leaves the property value and the row state unchanged;
- a declined "Save the Calculation ?" stores nothing;
- a renamed field goes to the builder under its new name.